Percent-encoding is written twice. One copy sits in the web page/path helpers and emits lower-case hex. FileUri has its own copy that emits upper-case hex. Both should share one encoder so they cannot drift apart. file:// URIs should then use the same lower-case escapes, and the documentation and tests should match.

Today PercentEncode lives next to EscapeHtml and CollapseSlashes. It keeps ASCII letters, digits, "-._~" and any bytes in `keep`, and writes every other byte as "%" plus two lower-case hex digits. Lower case is chosen because the download engine lower-cases whole addresses. FileUri repeats the same loop with "/" kept, but its table is "0123456789ABCDEF". I want one encoder in the platform layer, next to HexDigitValue, so both callers use it. FilePath, LyricPath and the search page's artist link will call platform::PercentEncode, and FileUri becomes "file://" plus PercentEncode(path, "/").

Moving the encoder unchanged, rather than adding a case flag, gives file URIs lower-case escapes. That is harmless: hex digits in percent-escapes are case-insensitive. LocalPathOfUri is documented as reading FileUri output back, so I should check that it accepts lower case. HexDigitValue takes either case, so it probably does. The FileUri header comment changes %XX to %xx. The round-trip test expectations become lower case, for example "%3f", "%e6%ad%8c" and "%2bb".